The test of whether an adjective's ending type says a state is written out twice, with the same type list, in two translation source files: once for "make X ADJ" (-게 하다) and once for passive complements (하얗게 칠해졌다). The two copies can drift apart. There should be one shared definition that both places use.

Two source files each define a free function `IsStateType` over the same list of ending types: 2, 5, 7, 9, 11, 12, 14, 16, 18, 20, 26. One copy serves `LinkMadeState`, the other `SayPassiveComplement`. If I edit the list in one place and not the other, "make X ADJ" and passive complements will quietly disagree. Two non-static definitions with the same signature in different files probably also risk a duplicate-symbol error at link time. I will move one `inline` definition into the shared header, next to the other declarations of these translation steps. `inline` avoids the linker problem without needing a separate source file. The comment goes with it, and the "make X ADJ" comment moves down onto `LinkMadeState` itself.

Both callers then drop their local copies. They need the header included, which I still have to check. Behaviour should stay exactly the same. So tests should still pass the made-state sentences (그녀를 행복하게 했다) and the passive-complement ones (하얗게 칠해졌다), and the passive tests only need reformatting.